The Windows serial-port tests have to reach into the port class's internals. They set the expected reply length in one member before each send, read the reply straight out of the receive buffer, and poll the reader-running flag directly. The expected length should go with the request itself. A posted reply should stay intact until the consumer has read it and says it is done. Whether the reader is running should be a plain query. The port should also stop asking for CTS events, since only received characters matter. The tests must exercise the same hand-off the engine uses, not private state.

Today the fixture's Send helper writes m_port.m_nExpectedLen and then calls SendRequest with only the request and its length. After a WM_SERIAL_RECEIVED message arrives, the tests inspect m_port.m_rxBuf in place. OpenAndStart waits on m_port.m_bReaderRunning.load(). Every OpenPort call passes EV_RXCHAR | EV_CTS. So the tests know the member layout of the port and follow none of the protocol a real consumer should follow.

That protocol is the actual problem. The expected length is a separate write that the reader thread has to pick up alongside a request queued elsewhere. Nothing ties the two together, so a length can pair with the wrong request. The receive buffer is also read after the message has been posted. Nothing stops the reader from starting the next read into the same buffer while the consumer is still looking at the last reply. I want SendRequest to take the expected length as a third argument. The port should expose the reply through Reply(), and the consumer should return it with ReplyTaken() once it has what it needs. Until then the buffer belongs to the consumer. IsReaderRunning() replaces the raw atomic.

I considered letting the tests keep indexing Reply() directly, as the turnaround measurement now does. That would hide the hand-back, and a test that forgets ReplyTaken could stall the reader. Instead the Next helper copies wParam bytes into an m_reply vector, calls ReplyTaken, and returns the message, which is what the engine does. The copy is resized to SERIAL_BUFFER_SIZE, so indexing and memcmp against an eight-byte identification stay in bounds whatever length came back. Only WM_SERIAL_RECEIVED triggers the copy. A closed message, or the empty MSG{} returned on a timeout, leaves m_reply alone and hands nothing back.

The EV_CTS bit goes from every OpenPort call here, as well as from the simulated-port fixture and the turnaround measurement. The engine-side test now expects dwEventMask to equal EV_RXCHAR instead of the literal 9. The LineIsSet8N1 test still reads m_dcbLine. The StopReader test still reads the queue with a zero timeout to confirm nothing was posted. Neither needs the hand-off. The constructor arguments, COMMTIMEOUTS{} and 30000, stay as they are.

Other callers need the same treatment. The simulated-port tests gain a NextHeld variant for cases that must keep a reply unreturned. The late-reply test passes the length through SendRequest instead of setting the member. The turnaround loop calls ReplyTaken after each round. The engine tests move to accessors too. I still need to check the engine itself for any remaining direct writes to m_nExpectedLen or reads of m_rxBuf.

The tests should keep their existing claims, now read from the copy. These are: each reply of the announced length is posted with the right wParam and lParam; bytes beyond the announced length are dropped, so the next reply starts fresh; a new request ends the wait for a short reply; StopReader cuts a pending read short without posting; and reopening ends the old reader without a closed message. Because every reply is handed back in Next, a reader that waited for the hand-back would show up as a missing next message.